Text-file handling for host texts and key bars is written several times over. The host-texts loader reads its file, splits lines and trims blanks by hand. The key bar's pair splitting lives in the drawing code. The language tests use their own getline-based copies for reading lines and splitting bars. When these copies drift apart, a test can pass while the host reads a file or lays out a bar differently. I want one shared way to read text files and to split a key bar, used by the host and the tests alike, with no change in behaviour for existing files.

Right now `host_texts::load` reads the file with an `ifstream` into an `ostringstream`. `parse` walks the text with its own `find('\n')` loop. A local `trimmed` strips spaces and tabs on both sides and '\r' on the right. The emulator already has `read_text_file`, `trim` and `trim_right`, so this file repeats work that exists. The tests go further: they split lines with `std::getline` and pop a trailing '\r' by hand. Two of them also define an identical `pairs()` that splits a bar on '|' and keeps each pair as one string. The drawing code has its own `key_bar_pairs`, which does split key from label.

I will add a `split_lines` next to `read_text_file` and `trim`, returning views into the text. `parse` will loop over it and use `emu::trim` for both the whole line and the name. It should keep the current splitting: a final newline yields no empty trailing line, and a last line without a newline is still kept. Nothing else stripped '\r' here except `trimmed`, so I need to check that the shared blanks set covers '\r'. If it does not, CRLF files would leave '\r' in names. The comment check changes from `rfind("//", 0)` to comparing the first two characters, which means the same thing.

`key_bar_pairs` belongs with the host texts, since a key bar is one of those texts. I will move it out of the drawing code into this file so the tests can call `tools::key_bar_pairs` instead of keeping copies. The header needs its declaration and the `key_bar_pair` type, and the drawing file needs to include it. The tests switch to `.key` and `.label`. `modifiers` then takes the key directly, and `pairs_shown` counts each pair as key, one blank, then label. For a pair with no space, that counts one column more than the old string size, which is acceptable.

Tests should pin `split_lines` on empty text, a trailing newline, no trailing newline, and blank lines in the middle. They should also check that CRLF input still yields trimmed names. For `key_bar_pairs`: a pair with no space gives an empty label, "a||b" gives an empty middle pair, and a trailing '|' adds no extra pair.